The plane transform grid always picks the smallest even smooth size for each axis. For some grids a slightly larger power of two transforms noticeably faster. The grid size should prefer a power of two when the extra size is small, so that common transforms run faster.

Right now size_for(most_u, most_v) sets lu and lv to twice smooth_transform_size(most + 1), which is even because FFTW has no unbuffered real transform of an odd size. That yields the smallest smooth length, but not always the fastest one. FFTW's estimated plans for 4096 ran about 6% faster than for 4050 (2·3^4·5^2). So I compute both the even smooth size and the smallest power of two that is at least 2·most + 1, which is the span needed for lags from −most to most. I pick the power of two when it is no more than an eighth larger than the smooth size, and otherwise keep the smooth size. I put this in a single-axis static size_for overload that both axes call.

A power of two of at least 2 is always even, so the even-size requirement still holds. The INT32_MAX / 4 check now runs on the possibly larger size, so some rare borderline case could fail that it once passed. The pitch and half calculations are unchanged. A test should check that a span near 4050 gives 4096, that a smooth size well below the next power of two is kept, and that the chosen size is always even and covers 2·most + 1.